The data rows of the XML card-parsing test each spell out the full `<Root><Card><Que>…</Que><Ans>…</Ans></Card></Root>` wrapper by hand. Only the question and answer text actually differ between the entity, character-reference, line-end, non-Latin and empty-side cases. That text is hard to see among the boilerplate, and adding a case means copying the wrapper again. I want these rows to read as plain question/answer pairs next to their expected cards, with the same inputs and expectations as today.

Today the data function for the card-parsing test builds each single-card body as one literal QByteArray. The first five rows are "entities", "character references", "line ends", "non-Latin" and "empty side". Each wraps one Que and one Ans in Root and Card, and the interesting part is buried in the middle of a long string. The expected QStringList of "question|answer" strings sits on the next line. The rows differ only in those two inner strings, so the duplication hides what each case exercises.

I'll add a small local lambda in the data function that takes the raw question and answer as const char* and assembles the same wrapper into a QByteArray. Building it by concatenating onto QByteArray(q) keeps everything in bytes. The UTF-8 in "漢字" and "über" and the raw \r\n and \r in the line-end case then reach the parser exactly as the old literals did, with no QString round trip. The empty-side case passes an empty string, which must still produce an empty Que element.

I won't turn the "indented" row or the "other names, attributes, comments" row into the helper. Those rows test whitespace, differing element names and extra markup, so their whole document is the point and must stay literal. The expected cards stay the same, and the test body is untouched. The check is that every converted row yields byte-for-byte the same body as before, so the same cards still come out.